The dictation test fixture and the study test fixture each carry their own identical copies of the lesson-tree helpers: finding the tree, finding book and lesson nodes, clicking, and opening a lesson. The two whole-course tree checks are also duplicated, and they have drifted apart. Both fixtures should share one implementation, so the tree is driven and checked the same way in both places.

Today DictationFixture and StudyFixture each declare tree(), bookNode(), lessonNode(), click() and openLesson(). Each tree() looks up the "lessonTree" child of its own m_window. The rest simply forward to the LessonTreeClicks helpers. The only thing that really differs between the two is which window holds the tree. So I put the helpers on a shared base, LessonTreeFixture, in lessontreeclicks.h. Each fixture inherits from it and overrides a protected treeWindow() that returns m_window.get(). That beats a free function taking a window, because the tests keep calling m_fixture->tree() and openLesson() unchanged.

The duplicated treeHoldsTheWholeCourse bodies go into one LessonTreeClicks::checkWholeCourse(tree). The dictation version checks more than the study one: the UserRole data being null on lessons, lesson icons, and book and lesson pictures differing. I keep the stricter checks, so the study window's tree now has to pass them as well. That is worth confirming rather than assuming. The base needs a virtual treeWindow(), and this file has to include the header.